In the relations window, the button for choosing which person to show uses the platform style's generic "file dialog contents view" icon. The registry's search button uses that same icon. That icon says nothing about picking a person, and it looks different from one platform style to another. The button should get its own icon that clearly means "choose a person" and looks the same everywhere.

Right now the RelationsWindow constructor sets the icon on Command6 with style()->standardIcon(QStyle::SP_FileDialogContentsView). RegistryWindow does the same for Command1. The result is two buttons with different jobs sharing one style-dependent pictogram. The tooltip on Command6, "Scegli la persona da mostrare", says what the button is for, but the icon does not back it up. A stylesheet or a per-window tweak would not fix the real issue, which is that the icon comes from the QStyle. I'd rather have named icon accessors in a shared icons header. So RelationsWindow calls ChoosePersonIcon(), RegistryWindow calls SearchIcon(), and neither file includes QStyle any more.

This depends on the icons module providing both functions and their image resources, and on those resources being built into the application. I still need to confirm the resource setup. A test should check that Command6 and Command1 end up with non-null icons that differ from each other, and that the tooltip is unchanged.